Today a --skip-done re-run sends every failed input to the service again, including inputs the service refused outright. For an unchanged document and request, that refusal will simply repeat. Such inputs should be passed over and still reported as refused. Users still need a way to force every failed input to be redone.

Right now the done-rule header has recordMatches and isDone but no refusal rule, so a skip decision depends only on whether a finished record matches. A refused input leaves no finished entry, so every re-run retries it and pays for a request that gets the same refusal. I'm adding refusedAgain next to isDone instead of folding it into isDone. isDone checks the form and output size, which make no sense for a refusal, and the skip has to mark the outcome as refused rather than done. The rule is to skip only when the record says refused, its content digest is non-empty and equals the document's, the stored body equals the request, and redoFailed is off.

An empty digest must never match. Records from before this change carry no refused state, so those inputs get redone. The batch runner has to write refusal entries and mark skipped outcomes as RefusedBefore with the Refused kind. Tests should cover round-tripping the refused state and the behaviour when the digest or request changed.